Multiplying large numbers with the three-prime NTT always pads the transform up to the next power of two. When the product length is just past a power of two, nearly half of the transform is padding, so time and scratch memory come close to doubling for those sizes. Transform lengths of three times a power of two should also be available, and the smallest length that fits should be used. Results must still match GMP exactly across all sizes, especially where the chosen length steps up. The forward/inverse design, lazy reductions and shared tables should stay as they are.

Today MulNtt and SqrNtt take logN = max(LogFor(n), 1) and transform 2^logN values per prime. The primes have the form c 2^36 + 1 and the root has order 2^kMaxLog. The cached tables give each level j its 2^j block roots, which are powers of a 2m-th root in bit-reversed order, so one set of tables serves every N. The only lengths available are powers of two, so a product of 2^k + 1 coefficients pays for 2^(k+1).

To get lengths 3M with M = 2^logM, I split x^3M - 1 into x^M - w^k for k = 0, 1, 2, where w is a cube root of one. Branch k then keeps splitting exactly as before, but its twist is zeta_6m^k times zeta_2m^bitrev(i), so the tree stays independent of M. That lets Forward and Inverse run unchanged on each third, and only their tables differ per branch. The other option is a radix-3 step inside the level loop. It would change the core butterflies and the tree order, and the per-branch tables avoid that. The three-way split needs one product per coefficient: with w^2 = -1 - w, t = w(A1 - A2) serves both B1 and B2. The inverse is the same shape and returns three times the values. Recombine then divides by N = 3M, not 2^logN, so it takes N and inverts N mod p directly.

This needs primes with 3 dividing (p-1)/2^kMaxLog. I move to kMaxLog = 33 with three descending c 2^33 + 1 primes, where 3 divides c. The generator must be neither a square nor a cube, so the root has order exactly 3 2^33. The cube root is root^(2^33), and its Shoup quotient is stored beside it. This lowers the largest power-of-two length from 2^36 to 2^33, and the largest overall to 3 2^33. That is probably still beyond practical operand sizes, but it is worth checking against any size limits elsewhere. The carry bound in Recombine should still hold, since N times 2^128 stays far below the three primes' product. Tables become levels[3], filled per branch on demand by Get(logM, branches, ...).

The bounds need care. Forward3 takes Load's output, below 2p, and produces values below 4p, which Forward accepts. Inverse3 takes Inverse's output, below 2p, and gives values below 4p, so Recombine's comment and its assumptions must allow inputs above 2p. MulShoup followed by one conditional subtract should handle any 64-bit input. Now that branches 1 and 2 have a non-unit first twist, only block 0 of branch 0 has w = 1. I can skip the product there as a small special case.

For the length choice, LengthFor starts lg at 1, so length 1 never occurs. It takes 3 2^(lg-2) when lg >= 3 and that covers n, and otherwise 2^lg. The smallest three-way length is therefore 6, and n up to 4 stays a power of two. For example, n = 5 gives 6, n = 7 gives 8, and 1536 gives 3 512.

The tests should cover na + nb - 1 at and just past every kind of step. Sizes like {768, 769} land exactly on 3 2^9, and {769, 769} goes one past it to 2048. {3, 3}, {4, 3}, {1, 6} and {6, 7} hit the small lengths 6 and 12. {1, 3072} and {3072, 3073} cover the larger ones. The existing power-of-two cases stay to catch regressions on the single-branch path. Squaring goes through the same LengthFor and should get the same coverage if the tests include it.